Several source lines in the test helpers run past the project's line-length limit. One example is the one-line loops in TinyPicture that write the bitmap data offset and the colours-used field byte by byte. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

TinyPicture builds a small BMP in memory. It sets the 'B' and 'M' signature, and the offset is 54 plus 4 per table entry. It fills a few header fields and writes two 32-bit little-endian values with single-line for loops: the offset at bytes 10 to 13 and colours_used at bytes 46 to 49. Those loop lines are too long for the column limit the other test files are being reformatted to. The same pass is wrapping Paint's signature, the colour helpers and the long EXPECT loops elsewhere.

I only split each loop so its body sits on its own indented line. I keep them brace-less, matching how the other files wrap their one-statement loops. A small little-endian write helper would also shorten the lines, but that changes structure in a pure formatting pass, so I leave it out. The shifts, indices and casts stay identical. No new test is needed; the existing tests that use TinyPicture should pass unchanged, and the formatter check should report nothing for this file.